The option-parsing fuzz target lets an error message span several lines whenever any argument contains a newline. It also ignores carriage returns, vertical tabs and form feeds, and a terminal or log reader may treat those as line ends too. Bad values are now quoted escaped in error messages. The fuzzer should therefore report any parse error that carries a line-ending byte, whatever the input.

Right now, when ParseRenderOptions returns an error, the fuzzer first checks whether any argument contains '\n'. It flags the message as a finding only when none does and the error itself holds '\n'. That exemption existed because the message quoted the bad value verbatim, so an argument with a newline could legitimately break it. The quoting now escapes bad values. That makes the exemption wrong: it hides exactly the regressions we care about. The check is also too narrow, because '\r', '\v' and '\f' can split a line in a log just as well.

I'll add a small helper in the anonymous namespace, BreaksLines, using find_first_of over those four bytes, and make the rule unconditional. This drops the std::any_of scan and with it the <algorithm> include. I'm not adding other control bytes: the helper's stated concern is line breaks, and widening it is a separate decision. The escaping in the parser is what makes this hold, and I still need to confirm that it covers all four bytes. A test or seed should pin down that an argument containing each of them produces a single-line error.